A token's file decides too much on its own word. A bare "clear keys left" flag in the file makes the module take unsealed key files as the token's, and a token file of the earlier form is re-stored even when sealed keys already sit beside it. New PIN records take whatever PBKDF2 count the file holds, even below the module's setting. After re-storing, the record of the PIN just entered can keep its earlier value. Clear keys should come back only when the token's own key vouches for them. A mixed folder should be refused as unusable. New records should never count below the setting.

Today the constructor and reloadState both call acceptClearKeys with isEarlierForm() or the clearKeysLeft bool. completeNewForm, on an earlier-form token, makes a new token key, takes the iteration count from the setting, has both PIN records adopt the key, sets clearKeysLeft to true and saves. Then, whenever the flag is set, it accepts clear keys, opens the objects, seals them, closes them again if the user was not holding them, and clears the flag. The flag is a plain boolean in the JSON. Nothing ties it to this token or to any particular files. So whatever a token file says decides whether unsealed key files count as the token's. setPin, initUserPin, initToken and format also pass m_state.kdfIterations straight through, and that is whatever the file held within load's bounds.

I want the list of clear keys to be something only the token key can open. When the earlier form is re-stored, I seal the names of the clear key files under the new token key and keep those bytes in clearKeysLeft. The token state then holds them as bytes, written as hex, and a boolean from earlier versions is read as nothing. Later, completeNewForm opens that list with the key the right PIN gave. It hands exactly those files to the objects and seals them. If the list does not open, I drop it and save without accepting anything. Either way the module never accepts clear keys only because the file says so. From then on, acceptClearKeys follows isEarlierForm() alone.

The second inconsistency is a token file of the earlier form sitting next to objects that are already sealed. A real earlier token never had sealed parts, so this folder cannot be re-stored. I treat it like a file that does not parse. In the constructor that means a TokenFileError naming token.json. In reloadState it means CKR_DEVICE_REMOVED, since the token was open and has now changed under us. The check refreshes the objects and asks whether they hold sealed parts, and it only does that work for an earlier-form state. The command-line tool's openWithPin probably has to turn that CKR_DEVICE_REMOVED from login into a readable message about token.json.

For iterations, I take the maximum of the token's count and kdfIterationsFromSetting() for every new record, and store it back. A weak count in the file can then only rise. On re-store the count always comes from the setting, since the earlier form had none.

completeNewForm needs to know which user and PIN are in hand. The adopted record of that PIN still keeps the earlier PBKDF2 value, so I make it afresh with the new key and iterations. On a token already of the new form, a record that still keeps an earlier value (a re-store that stopped half-way) is also made afresh. The other PIN's record can only adopt the key, because its PIN is not known. login and setPin pass their user and PIN. The header comment and declaration change to match.

Edge cases: if sealing throws, I put acceptClearKeys back to false before rethrowing, and opening the objects moves inside the try. initToken and format clear the list. Tests should cover several things:
- An earlier-form file beside sealed objects fails to open, and fails a reload with CKR_DEVICE_REMOVED.
- A clearKeysLeft of true brings no clear key back.
- A re-store interrupted after saving finishes on the next login.
- setPin on a file with a low count writes at least the setting.
- After an earlier-form login, the entered PIN's record no longer keeps its earlier value.